Our frame-hash test suite has a test that only exists to list every frame's hash at 15 fps when TH_DUMP_FRAME_HASHES is set. On every ordinary run it reports as skipped, which clutters the output and makes a clean run look incomplete. I'd like the listing to still come out when the variable is set, but with no skipped test in normal runs. The usage note at the top of the file should match how it is run. The list lets us compare the pictures of two builds while optimising, so it must keep its exact format and contents.

Today the suite has two tests. PlainRoutinesDrawTheSameShow checks that the SIMD and plain routines give the same 43 hashes and compares them against the recorded listing. DumpEveryFrame reads TH_DUMP_FRAME_HASHES and, when it is unset, calls GTEST_SKIP. When it is set, it prepares the show with plain routines off and writes one line per frame, from k = 0 to 266 * 15, in the form "%.3f %016llx". The skip branch is the whole problem: a test that almost never has anything to do still shows up in every run's report as skipped.

I'll turn the dump body into a free helper, dump_every_frame(const char* out), and call it at the top of PlainRoutinesDrawTheSameShow when the environment variable is present. A variable that is absent then costs nothing and leaves no trace in the report. When it is set, one run both writes the listing and performs the usual checks. Placing the dump first means the file is written even if the later comparison with the recorded hashes fails, which is exactly the situation while optimising. I considered keeping a separate test hidden behind gtest's DISABLED_ prefix. But that still shows up as disabled in the summary, and it needs an extra flag to run.

One detail about the helper: ASSERT_TRUE on file.good() inside a void function only returns from the helper. The write failure is still recorded, but the rest of the test then carries on. That is acceptable here. The helper calls show_test::prepare(false) before hashes(false) and hashes(true) run. I still need to look at whether those calls prepare their own state, so that the dump cannot change what the comparison sees. The line format, the frame range and the 15 fps step stay exactly as they are, so listings from older builds still compare line for line.

The header comment's example filter changes from 'FrameHashes.Dump*' to 'FrameHashes.*', because the dump now lives in the main test. No new test is needed. The existing assertions already pin down the hashes, and running with the variable set should produce the same file as before.